When two phones edit the shared shopping or fridge list at about the same time, one phone's edits can overwrite the other's. Undo makes this worse: it puts back the whole earlier state, so changes that came from other phones in the meantime are lost. An update that arrives also resets every list screen, even lists that did not change, and scroll positions are lost. Changes should reach other phones promptly, even while a download is still running. Concurrent edits should merge item by item, undo should take back only the user's own step, and screens should refresh only where something changed.

Today the store treats each list as one opaque table. `requestSave` waits while `isDownloading_` is set, retrying up to `Delays::maxBusyRetries`. Then it writes the snapshot in the background with `context.files.writeAll`. Only after a successful, unheld write does it call `scheduleBackup` and, when sharing, `broadcastChanges` with the whole snapshot. So an edit reaches sync late, and only as a full replacement. `undo` drops the top of the stack and runs `takeOverLists` on the previous snapshot. That wipes anything merged in from another phone and fires every list's changed signal.

The root cause is that shopping and fridge rows have no identity, so nothing can tell "my row 3 edited" from "their row 3 deleted". I will keep a parallel id list beside each table, `shoppingIds` and `fridgeIds`, and carry both through `makeSnapshot` and `takeOverLists`. The plain setters stay, but they derive ids with `ItemIds::follow` from the old table, the old ids and the new table, so existing callers that only pass rows keep working. A two-argument overload takes explicit ids. It uses them only when their count matches the rows, and otherwise falls back to following. That guards against a stale or malformed id list.

Sync should see a change as soon as the user makes it, not after the file write. So `requestSave` will call a new `recordForSync` on attempt 0 only, before any waiting while a download runs. Retries and queued saves then do not record the same change twice. It skips recording while `awaitingFirstBackupCheck_` holds, which keeps the rule that a new user's saves stay local. `context_.sync.recordSave` gets the store and a snapshot it may change, probably to assign ids to new rows. Afterwards I push back any changed shopping or fridge ids and rows, so the store and sync agree. The background block then only writes files and no longer backs up or broadcasts. `share` drops out of those lambdas, although `held` still drives the completion. `loadLocalData` likewise asks sync to identify the loaded items before pushing the undo state. `uploadBackup` hands `*this` to sync rather than building a stamped snapshot itself. Sync now owns the replica and how it merges with the server.

Undo becomes a three-way step. `undoStep` takes the current state, the state right after the step and the state before it, so it reverses only what that step changed. I apply the result with a new `takeOverMergedLists` that calls a setter only when a list, or its ids, actually differ. Screens keep their rows and scroll positions, and `listsTakenOver` still fires at the end. Undo sets the three mappings itself, since the merged takeover does not touch them. I chose this over restoring the old snapshot and replaying remote messages because sync already holds the per-item state, and a diff against the step is local and cheap.

Edge cases: ids whose size does not match the rows; a save asked for mid-download; an undo where another phone edited the same row; a merge that changes only ids and no text still has to notify. Other files must change too. `MessageSync` grows per-list metadata, the test fixture moves to `changeUser` and `loadLocalData`, and the benchmark goes through the live store.

Tests should check the following. An undo keeps a row that another phone added after the undone step. A merge with one changed list emits only that list's signal. A save made while downloading is recorded at once and only once. Plain setters keep ids lined up through inserts and deletes. Nothing is recorded before the first backup check.